When one run of quick steps ends, the step that follows has to be looked up again from a stored index plus one, with zero meaning none, on every transition. That index math sits on a hot path. Linked runs should lead straight to the next run's first step, with null meaning there is none.

Today LinkRuns stores, on each run's last step, endRun and targetRun as the first step's index plus one. Zero means there is no run. runAtPc fills these from last.end and, for Branch, TestConst and LoopConst, from last.target. Each consumer then has to subtract one and index into quick.steps. I want to store const VMQuickStep pointers in the struct instead. Those pointers stay valid only while quick.steps is not resized after linking, and I still need to confirm that nothing appends to it later. The union-find loop in LinkRuns works on indices, so I keep the two runAtPc results in local uint32_t values. It uses them for find/root, and the fields are set from them: null when a value is zero, otherwise &quick.steps[value - 1].

Every reader of endRun and targetRun has to change from the index form to a null check and a dereference. I also need to look for any copy of VMQuickCode, because a copy's pointers would point into the old vector. A test should check that a branching run's targetRun points at the first step of the run at its target, and that a step which does not branch, or whose end has no run, leaves the field null.